When SqliteDatabase runs a host query, it wraps that query's parameter values in a freshly allocated shared vector only to hand them to the recordset. The recordset should be able to keep values it alone owns, so a one-off query avoids that needless heap allocation and reference counting.

Today SqliteRecordset takes its bound values only as a shared_ptr to a const vector of LiftedValue. It holds them in values_, declared before statement_ so they outlive the statement that reads them. It binds them in the constructor and steps to the first row. That shape suits callers that reuse one vector across several recordsets. The host query path, though, owns its values outright and still calls make_shared just to satisfy the signature.

I'll add a second constructor that takes the vector by value and stores it in an owning member next to the shared one (renamed shared_values_). Both members stay declared ahead of statement_, so the values are still released after the statement. The binding and first step move into a private Start that takes a pointer to whichever vector is in use. A null pointer still means "bind nothing", which covers a statement without parameters on the shared path. The separate private Step declaration goes away. I'd rather not use a variant or template here; two members and one helper keep it plain. The host query call site then just moves its values in. A test should check that a parameterized host query binds correctly and that a recordset without values still runs.